The render command writes a calendar page to PNG, BMP, JPG or PDF, but the output shows only the page itself. Anything placed on top of the calendar, such as drawings or pictures, is left out, so a rendered file does not match what the user sees in the main window. Render should draw those placed objects too, in both the image and the PDF output and at any zoom, so that command-line renders can stand in for what the application shows and exports. The command's arguments and error messages should stay as they are.

Today runRender checks its arguments, works out the output format from the file name, reads an optional zoom, and has CliSupport::prepareDocument load the calendar into a CliDocument. It then takes a mutable CalendarPage reference from document->page and passes only that page to PageExport::savePdf or to PageExport::picture and then saveImage. Nothing else on the document reaches the exporter, so objects placed over the page never get drawn. The main window solves the same problem for the screen by giving the page widget a pointer to its placed objects through setPlacedObjects. The command-line path has no such step.

I want the page and its objects to come from one place, the document's calendar. I will read the page through calendar.page() and the objects through calendar.objects() and pass a const TComponent pointer to both export calls. I prefer an explicit argument over attaching the objects to the page, the way the widget does. That would make the exporter depend on hidden state, and I would have to detach the objects again before they are freed. The main window needs exactly that step in its destructor. The page also becomes const here, because rendering has no reason to change it. PageExport::savePdf and PageExport::picture each need a new objects parameter. The window's image export probably has to pass m_placedObjects the same way, and I still need to check every other caller.

Edge cases come next. A calendar with no placed objects should render exactly as it does now. I assume objects() returns an empty component rather than nothing, but the exporter should still treat a null pointer as "no objects". The zoom has to scale the objects along with the page in the image path, and the PDF path has to draw them too. Argument checks, the usage text and the error for an unknown extension stay the same. I am also rewrapping the long lines in this file to the narrower style used in the other files.

Tests should render a file with placed objects to PNG and to PDF and check that the objects appear. They should cover a zoom other than 1 and confirm the objects are scaled with the page. They should also check that a file without objects gives the same output as before.